When a tool pushes the project's colour settings into a running game, it updates the mask of palettes in use. It leaves behind the list of in-use palettes, and the count, that the runtime builds from that mask at start-up and that the shading follows. After a push the runtime can shade against stale palettes. The push should leave the runtime in the state start-up would have made.

PushAssignments writes the palettes-used mask (the setting from ExtraBankCode, with bit 0 always forced on) into kPalettesUsed in the runtime's WRAM bank. It also writes the dictionary bank count and then pushes colours. The runtime does not shade from the mask alone, though. At start-up it also keeps an ordered list of the palettes in use and how many there are, and the apply step counts through that list. If a palette becomes used or unused while the game runs, the mask changes but the list and count stay as they were. The fix is to build them here the way start-up does: walk palettes 0 up to kPalettes, append each set bit's index, then store the count.

These live at offsets I have to name in the runtime layout header next to kPalettesUsed. I will also name the refresh position there, which an e2e test currently reads at a raw 0xD000. The layout test should check each new name against the assembly's symbol. A test should also pin down that after a push with, say, palettes 0 and 3 in use, the list holds 0 then 3 and the count is 2. Palette 0 always appears because of the forced bit.